The fixed-point halving path is getting a processor-specific wide kernel (AVX-512 VBMI) that runs only on machines that support it, and it also has to work when a page is halved in place. The resample tests today exercise only one road, so on a capable machine the plain loop would go unchecked, and elsewhere the wide one would. The halving tests should cover both roads, in fresh buffers and in place, across the existing sizes and thread counts.

ShrinkAreaFixedHalvingMatchesReference currently loops over one and two forced row threads and compares ShrinkAreaFixed against RefShrinkFixed for a set of sizes, including odd widths like 1021 and a full A4 page. HalvingInPlaceGivesTheBlockOfANewPage runs both methods over small and wide pages. Once halving dispatches to a VBMI kernel, each test checks only whichever road the processor happens to pick. The dispatch header declares AllowWideKernels so tests can switch the wide road off. I use that switch rather than building a second test binary or calling the kernel directly, because it keeps the public entry points and the threading under test. Width is the important edge case here. The kernel does 16 target pixels per step and leaves the remainder to the plain loop, so widths like 1021, 33 and 1240 exercise the tail. The in-place case matters because the kernel writes into the same buffer it reads from.

In the reference test I wrap the thread loop in an outer loop over wide on and off, and I put both values in the SCOPED_TRACE. In the in-place test I tie the switch to the method: method 0 gets the wide road and method 1 the plain one, so both roads run in place. The setting is process-wide state, so a small struct whose destructor calls AllowWideKernels(true) restores it even when an assertion exits early. The test file needs image/cpu_dispatch.h. On machines without VBMI the wide pass just repeats the plain one, which is harmless.